When a server accepts the connection but never sends a response, a package download waits forever. Nothing ever reports it as failed, and the previously stored package is left in limbo. Downloads should give up after a period of silence and count as failed transfers. The existing file must stay untouched, as it does for the other failures.

The download manager test already checks that failed transfers never replace the stored package. It covers a 404, a dropped connection and a truncated body. Each of those ends with the server doing something. A server that reads the request and then says nothing is not covered, and probably nothing in the transfer path gives up on that case. I'm adding a process-wide transfer timeout, default 30 seconds. Download managers and update servers read it when they are constructed, so a test can shorten it just around construction and then restore the default. That is the reason I set it to 300 ms before creating kvDownloadManager and reset it right after.

The test HTTP server needs a Silent mode that reads the request and never answers. The new "no answer" row then exercises the path where the download times out. It should end as a failure, with "previous package" still on disk, just like the other rows. The update server needs the same guarantee, so it gets its own silent-server test. How the managers actually apply the timeout to their replies still needs a look.